Saving the shown focal length writes a copy of the run's camera file with the result on line 4. If the camera file is edited on disk after the run, the saved copy probably picks up those edits, so it no longer matches the file the result was computed from. The copy should always be built from the camera file exactly as the run read it. This should hold even when the file has changed since or another camera file has been named. Separately, the main commands still carry form event-handler names such as N10Click and FormClose. They should have names that say what each one does.

The Save test today reads the camera file's lines only after Save has written its copy, and compares the copy against them. That suggests Save goes back to disk at save time. It opens whatever sits at shownResult->cameraFile and swaps line 4 for the focal text. The test already guards one drift: a different camera file named after the run started. But it never touches the run's own camera file between the run and the save. A user who fixes the camera file in an editor and then presses Save would probably get a copy that mixes the new file with a focal length computed from the old one. Nothing would warn them.

The cause is that the run and Save read the same file at two different moments. A run called directly already reads each input once, takes its digest from those bytes, and keeps the camera's facts and lines on the result under camera.file and camera.lines. So the cleanest fix is for Save to build the copy from those kept lines and never reopen the file. I considered two alternatives. One is re-reading at save time and comparing against the stored digest, then refusing or warning on a mismatch. The other is saving anyway with a notice. Both add a failure path the user cannot act on sensibly. The kept lines are what the result actually describes, so writing them is the honest output. Consequently the result's camera path moves from a flat cameraFile field into the camera block, and the test should check shownResult->camera.file.

At the same time I am giving the commands object meaningful names. SaveFocalLength becomes saveResult, SaveReport becomes saveReport, and FormClose becomes closeDecision. The separate command object with N10Click and running() folds into commands as startRun and running. The Qt form keeps its own SaveFocalLength slot but forwards to saveResult, and EditKeyUp forwards to typedFileName. The Bench helper probably needs a way to reach the last run's result, since outcome() and its stages go away in favour of a status on the result. The compute and refined-run tests move to that as well.

The edge cases stay as they are. After a pick that clears the result, Save returns NothingShown, offers no dialog and writes no file, and closing asks nothing. While a run is under way, Save and Compute are disabled and Save returns NothingShown; both come back after finish. With the refined value selected, Save writes the refined line. When no refined value was obtained, Save returns Failed, makes no save request, and shows exactly one message: "Уточнённое значение не получено: сохранять нечего!".

For the new behaviour, the Save test reads the camera file before starting the run and keeps that as the original. It starts the run through startRun, names another camera file mid-run, and finishes. It then overwrites the run's camera file with its first line changed to "999 ; edited after the run". After Save it should find one save request proposing cameraF.cam in the folder. The copy should have the same number of lines as the original, with line 4 reading "1800.0000 ; Фокусное расстояние(пикс.).  СКО = 0.0000;  Ст.откл. = 0.0000". The remaining lines should presumably match the original, not the edited file.

Beyond this test, the other callers of the renamed commands need the same update, including the report test and the form. Whatever still reads shownResult->cameraFile needs a look.